Every decoder currently spreads decoding over all cores, even for small sources. For pictures of 480p or less, handing pictures between threads costs more CPU time than it saves. Video decoding should use threads only when the picture size makes it worthwhile.

Today OpenDecoder sets thread_count to 0 for every stream. That lets FFmpeg pick a thread count from the core count regardless of picture size. For small video, frame and slice threading mostly adds handoff cost. I want the thread count for video streams to follow the pixel count: one thread up to 640×480, then one more per 480p's worth of pixels, rounded up. The cap is one more than the cores, in line with FFmpeg's own frame-thread choice. Audio and other streams keep 0.

I am making this a pure function that takes the core count as an argument, so it is testable. OpenDecoder passes av_cpu_count(), which needs libavutil/cpu.h. The pixel product is computed in int64 to avoid overflow. There are several edge cases. Negative sizes clamp to zero. An unknown size (0×0) falls back to cores+1. A core count below 1 is treated as 1 in the cap. The tests should pin the 480p boundary (640×480 gives 1, 640×481 gives 2), rounding up (1920×1080 on 8 cores gives 7), the cap (3840×2160 on 8 cores gives 9), and the unknown-size fallback.